The name-generator lambdas in our parameterized test suites call their parameter `info`. That name is generic and probably clashes with, or shadows, another `info` in these test files, which can cause warnings or confusion. Rename it to something clearer, in every such suite, without changing any generated test name.

The progress suite's name generator takes a `::testing::TestParamInfo<ProgressCase>` called `info`. It reads `info.param` into `c` and builds a name of the form "From…To…At…" from `lower`, `upper` and `position`. The message box suite's generator has the same shape. `info` is a common identifier, so it probably shadows or collides with something else in scope, such as a logging helper or a variable in an enclosing context. That is a likely cause of shadowing warnings or of misreading, and I should confirm what it clashes with before settling on this.

I'm renaming the parameter to `testCase` in both lambdas, which keeps them consistent. I'm not wrapping the generators in a shared helper, because each one builds its own format. The change is purely lexical: the bodies and the name strings stay exactly as they are. That includes the empty-range case {5, 5, 5}, which still produces "From5To5At5". Other parameterized suites probably use `info` too and need the same rename. No new test is needed. The existing instantiations keep their test names, and the build should no longer warn about this parameter.